Every statistic window with table pages repeats the same setup and teardown. Each one builds its class and pattern pages with its own "shown while there are results" lambda. Each one also ends with a hand-written destructor that stops the worker, marks no results, clears every page's source and then frees the statistic. The differences window alone clears four pages. A missed page would let a grid read a statistic that is already gone. I want this lifecycle handled once, in the shared base window, so every window gets it right.

Right now TfrmStatDiffs builds Diffs, DiffPositions and Positions as TClassTablePage and Repeats as TPatternTablePage. Each gets `this`, SortMan and a local `shown` lambda that returns HasResults(). The destructor calls FormDestroy, sets NoResults, loops over the three class pages to SetSource(nullptr), does the same for Repeats, and then resets Stat. The order matters: the sources have to be dropped before Stat goes, because the pages read from it. The intervals, range-frequency and class-pattern windows all copy the same sequence, so every new page is one more line someone can forget.

I'll move this into TGenStatForm. NewClassPage and NewPatternPage build the page with the HasResults predicate and record a release closure that calls SetSource(nullptr). FreeStat runs FormDestroy, sets NoResults, runs every recorded release and then resets Stat. The release has to be a closure because the two page types don't share a base with SetSource. The base header can then get by with forward declarations. After the rewrite, each window's destructor is just FreeStat(), and each constructor just asks the base for its pages. Repeats->SetDrawCaption and the tab wiring stay as they are. FormDestroy's comment should say that closing calls it, and FreeStat's comment that the window's destructor calls it.

The releases hold raw page pointers. That holds up as long as the pages are still alive when the destructor runs, and they probably are, since the form owns them. A test should check two things. Destroying each window with results still loaded must not touch a freed statistic. Every page the factories create must have its source cleared before Stat.reset().